Decimal handling has three gaps. Parsing text with more decimals than 64 bits can hold is rejected outright, even when the value itself is small. For example, "10.000000000000000000" fails, while a database or user easily produces such text. Decimals beyond the maximum scale are silently truncated rather than rounded. Dividing with extreme scales can overflow the intermediate value and return a wrong number instead of an error. A Decimal stored in a QVariant turns into an empty string, so generic display code shows blanks. Values should survive, round correctly, fail loudly, and show their text.

Today `tryParse` accumulates every digit into an i128 `v` and returns nullopt as soon as `v` passes the int64 maximum. Fraction digits count toward that limit too. So "10.000000000000000000" is rejected: ten followed by eighteen zeros does not fit in 64 bits, although the value is just 10. Separately, once `scale` reaches `MaxScale`, further decimals are skipped with `continue`. That truncates instead of rounding, so "…0005" loses its 5 without a trace.

I want fraction digits that do not fit to be rounded away, not to fail the parse. A digit after the separator does not fit when we are already dropping, when `scale == MaxScale`, or when `v * 10 + digit` would pass the int64 maximum. In that case I remember the first such digit and skip all later ones. Only the first dropped digit matters for half-up: if it is 5 or more, I add one to the magnitude. Because the sign is applied afterwards, this rounds away from zero, so "-0.0000000000000000005" becomes -1e-18. There is one edge to handle. `v + 1` can itself pass the limit; then I give up one more decimal with `dropDigits(..., HalfUp)` and lower the scale. If the scale is already zero, there is nothing to give up and the parse fails. Integer-part digits keep the old behaviour: passing the limit there means the value really does not fit, so "99999999999999999999" must still be rejected.

In `divided`, the numerator or denominator is scaled by ten in a loop driven by `scale + by.m_scale - m_scale`. With int64 units and scales up to 18, that is normally far inside 128 bits. INT64_MAX divided by 1e-18 at scale 18, though, needs 36 multiplications and wraps silently. Rescaling differently would only move the problem, since the exact quotient does not fit anyway. So I check each factor against a limit before multiplying, and throw `DecimalError("decimal value out of range")`, the same kind the addition overflow already throws. A large but legitimate case such as 5 / 1e-18 at scale 0 must still succeed.

For the QVariant case, `QVariant::toString` knows nothing about the custom type and yields "". Registering a `QMetaType` converter from `orv::Decimal` to `QString` that returns `toString()` fixes every generic caller at once, which is better than patching each display site. I do this in a file-static initializer next to the type, so it runs with that file's static initialization. I need the `QMetaType` and `QVariant` includes.

Tests should cover these cases:
- Parsing the long inputs, expecting the rounded values, for example "12345678901.1234567891" giving 12345678901.12345679, plus the tiny negative case.
- The existing bad inputs still being rejected.
- The overflowing division throwing, while the 5 / 1e-18 case still returns 5000000000000000000.
- A Decimal wrapped in a QVariant giving "-1234.50". That also confirms the scale is kept in the text.